On a database server, names come back folded to small Latin letters. Column names from a query and origin column names therefore differ from the schema's own spelling, for example "email" instead of "EMAIL". Code and exports that match names against the schema then miss. Server results should read back in the schema's spelling, as SQLite results do.

Today `Statement::columnName` and `Statement::originColumn` return whatever the server backend reports when `server_` is set. The server keeps every name folded, so a column the schema spells with capitals comes back in small letters. SQLite keeps the spelling as declared, so the two engines disagree. Anything keyed on schema names probably misses on the server, including exports, which are now to run on both engines.

I'll map each server name back through the schema helper `programSpelling`, passing the table where I can find one. For a result column I take `tableOid(column)`. When it is nonzero I resolve the table name through the session; when it is zero (a computed column) I pass an empty table. Passing the table matters because two tables spell the e-mail column differently, and the table-less lookup deliberately leaves that name folded. Names the schema doesn't capitalise, such as user-added columns and aliases, pass through unchanged. The catalogue readers `serverTableNames` and `serverColumnNames` also need this mapping, so `tableNames` and `columnNames` match the file engine. A test should compare server and file table and column lists directly, with no folding.